Today the programs built on the shared base application are known only by their name. Every layer that needs to behave differently asks "which program is this?" and branches on it, for example "is it Calibration?" or "does it talk to the monitor?". A new program or a changed trait means hunting down those checks. Each program should instead declare what sets it apart, such as its splash bitmap, its texts and message caption, and whether it talks to the monitor. Layers should read those traits directly.

The base application now takes a name, hands it to platform::Application, and keeps a ProgramIdentity built from it. The program context is built from that identity, and the splash screen is given it too. Everything downstream then decides by identity predicates. ProgramContext has a TalksToMonitor helper that lists the Online, Calibration and Offline programs. CColumn uses isCalibration() to mean both "signal channels in µV" and "has a temperature column". Those are separate traits hidden behind one name test. I'll have the constructor take a ProgramProfile instead. Its name goes to platform::Application and to the title. The profile is kept and exposed as Profile(), and the context is built from it. The splash gets the profile's splashBitmap directly.

The program's texts and message caption also belong to the program. So the app will own a platform::ProgramTexts member, built from the profile name and kovo::ProgramStrings. It stays in place for the app's lifetime, which replaces the AppCore that tests constructed. It must come after m_profile in declaration order, because it is built from m_profile.name after the move. The constructor has to read profile.name before the move. CMeasProgramApp, DataContext, ProgramContext and the column code change with it. Tests should build contexts from real profiles and check two things: a program with talksToMonitor false gets no measurement link, and the column units follow signalChannels and temperatureColumn.